A split writes only the numbered parts and a plain list, and a join copies whatever bytes it finds without checking them. A damaged or truncated part can go unnoticed until the joined file fails. Splits should also leave standard check files beside the parts: an .sfv with each part's CRC-32 and a .crc with the whole file's size and CRC-32. A later join should use these, report "     CRC-32 checked: 3 of 3 parts" when every part matches, and name any part that doesn't.

Today a split of big.bin into three parts leaves big.bin.001 to .003 and big.bin.txt, and the join's report ends with the completed list and nothing about integrity. I'm making the split also write big.bin.sfv and big.bin.crc. On join, the code will read those check files if they sit beside the chosen part. The .sfv gives a CRC per part ordinal, and the .crc gives the whole file's size and CRC-32. The whole-file CRC is built from the per-part CRCs with crc32Combine, so the joined output never has to be read a second time. Only the first .sfv entry for a part counts. A check file that is unreadable, or that names another file, costs one "not checked" note, and the join goes on.

In this test, the entries of the output folder now include the .crc and .sfv between the parts and the .txt, in name order. The join report must equal CompletedWithList followed by the single line "     CRC-32 checked: 3 of 3 parts". The other split tests' file counts and listings need the same two extra names.